The node sources each carry their own copies of the same small lane helpers (any lane, all lanes, per-lane select, min and max with the hardware tie and NaN rules, clamping), and the envelope, LFO, oscillator and arithmetic nodes address their inputs and parameter bits by bare numbers such as `node.in(3)` or `paramValue & 0x40`. Duplicated helpers can drift apart, and magic indices make the layouts easy to get wrong. I want one shared set of helpers and named inputs and parameter fields, with every node's output bit-for-bit unchanged.

The envelope node currently defines everything it needs inside its own source. `EnvelopeState` sits in an anonymous namespace. The two parameter bits are local constants: `exponential` is 0x40 and `logGain` is 0x80. It also has private `anyLane`, `allLanes` and `clampBelowZero`. Its five inputs are read as `node.in(0)` through `node.in(4)`, and it ticks them with a hand-written loop up to 5. Each per-lane choice is a vector ternary. The oscillator keeps its own `minPair`, `maxPair`, `floorPair`, `absPair` and `anyLane`, arithmetic has a private `select`, and the LFO has its own bit constants. They are all the same primitives, repeated.

I plan to move the envelope's state struct, its input slot names (attack, decay, sustain, release, gain, plus an input count) and its parameter fields into a header. The source will include that header first and drop its include of the voices header. That header or `engine/engine.h` will then need to bring in `VoiceSlot`, since `tickEnvelope` still reads `engine.currentVoice`. The oscillator file now includes `engine/voice_slot.h` directly, so I need to check how the envelope gets it. Parameter tests become `fieldOf(paramValue, envelope::exponential)` and `envelope::logGain`. Input ticking goes through `tickInputs` with `envelope::inputCount`. The lane helpers come from the shared place, and each ternary blend becomes `select(mask, a, b)`.

The other option is to keep the ternaries and only rename indices. I'd rather go all the way to `select`, `minPair` and `maxPair`. They are already what the oscillator and arithmetic code use. A named helper also makes it obvious that the operation is a lane blend and not a scalar branch, which matters most where the flag is a plain `bool` (`isExponential`) beside masks.

The risky part is exactness. `clampBelowZero` was `x > 0 ? x : 0`. Written as `maxPair(x, 0)` it matches only if the shared `maxPair` keeps the `a > b ? a : b` rule, where the second operand wins ties and NaNs. Under that rule a NaN sustain still gives 0 and -0.0 still gives +0. The decay step's `stepped > sustain ? stepped : sustain` is `maxPair(stepped, sustain)`, and the attack's `raised < K[7] ? raised : K[7]` is `minPair(raised, K[7])`, in that operand order. I must not swap the operands. `select` is a bitwise blend, so it equals the vector ternary only when masks are all-ones or all-zeros per lane. Comparison masks are, but I'll confirm the shared `select` is the same blend arithmetic used. `fieldOf` for the two single-bit flags only needs to be nonzero when the bit is set. `controlEnvelope` uses it directly as the ternary condition, and the exponential check converts it to `bool`. Either way bits 6 and 7 must still be the ones read.

`EnvelopeState` also has to keep its field order and size when it moves, because `node.as<EnvelopeState>()` overlays node storage, and any other code that sizes that storage probably depends on it. The input names must map to the same slots as before: attack 0, decay 1, sustain 2, release 3, gain 4. `inputCount` must be 5 so that `tickInputs` ticks the same inputs in the same order.

A test should render envelopes in linear and exponential modes, with logarithmic and linear gain, and compare the output against a golden render bit for bit. It should cover lanes that disagree, such as a trigger or gate change on only one side. It should also cover negative, -0.0 and NaN sustain inputs, and an attack that overshoots 1, so the min and max tie and NaN handling is exercised. Similar golden renders for the LFO, oscillator and arithmetic nodes would catch drift in their shared helpers.